The key handling keeps its test hooks and playback state in a scatter of separate globals: the pause between release checks, the wait-for-release used by Home and S, the playing flag and the next-frame time each stand alone beside the input state. A test that wants to replace the keyboard has to find and swap several unrelated names, and the playback and dirty flags are split from the rest of the view. I want input waits kept with the input state and playback with the view, with key behaviour unchanged.

Today the header declares the input state holding only keys, repeat times, the mouse button and the wheel. Next to it sit glb_pause, defaulting to the library's rest, and glb_wait_release, defaulting to wait_key_release. It also has glb_playing and glb_frame_due_ms. wait_key_release loops on key[scancode], calling glb_pause between checks. Home and S call glb_wait_release. handle_playback toggles glb_playing on Space and advances the frame by the clock.

I'll make the two waits function-pointer fields of input_state, so glb_input carries everything a test swaps. Because glb_input was zero-initialised, it now needs an aggregate initialiser in field order: two empty arrays, false, 0, rest, wait_key_release. I append the hooks after the existing fields so that order stays obvious. One edge case is a test that resets glb_input with an empty initialiser. That would null both hooks, so such a test must set them again. Playing and frame-due move into the view state the display side keeps, probably declared in display/panel.h, so that source needs that include. The dirty flags live there too, so the handle_keys comment should say "view dirty". The clock read goes through the status struct. Other callers of the old names still need a look.

The playback arithmetic stays as it is. It toggles on Space and schedules the next frame from now. It advances and wraps, then reschedules from now if the due time has fallen behind. PgUp and PgDn stop playback. Tests should pin down these points. Home snaps zoom and calls the wait hook with KEY_HOME, and S calls it with KEY_S. The default wait keeps calling the pause hook until the key is up. Space flips playing and sets the due time, and paging clears playing.